The table printout labels the upper-quartile figure as either "Max. allowed clicks > Lq" or a percentage. It picks the label by re-deriving the decision from measurement settings, which can disagree with what the evaluation actually computed. The printed label should always match how the figure was really produced.

Today the quartile step in RunDecisionFlow calls EvaluateUpperQuartile. That function works out X internally: it sets X to maxAllowed when its `fixed` condition holds, and otherwise derives X from the click totals. The caller never learns which branch was taken. The printing side guesses instead, using a separate FigureIsMaximum helper that checks the interpretation, channel number, MCM, N_Type and frequency. Those two rule sets can drift apart. Keeping the guess in sync is fragile, so the cleaner fix is to have the evaluation report it directly.

I'll add an output flag to EvaluateUpperQuartile and capture it into the outcome struct as o.xIsMaximum. In StoreChannelOutcome I'll copy it into m_TestResults.m_blnClicksLqIsMaximum after StoreTestResults. Then the printer reads that field and FigureIsMaximum can go. The outcome struct and cTestResults both need the new bool, and it should probably default to false. Otherwise channels that never reach the quartile step would print a stale or undefined value. A test should check that the label follows the `fixed` branch, including a settings case where the old heuristic would have guessed wrong.